Reading the Wine registry file misses things Wine actually writes. Key names containing non-ASCII characters (such as Japanese user folders) cannot be found. Strings with control characters come out wrong. String values that Wine stores as hex bytes are not read as strings at all. The result is that Becky!/Rebecca settings from a real Wine prefix can go missing or arrive garbled. Key lookups, string escapes and byte-written string values should all read the same way Windows would hand them back. Lists of strings and binary data should still not count as strings.

Today `Unquote` understands `\\`, `\"`, `\n`, `\r`, `\t`, `\0` and `\xHHHH`. Any other escape falls through to whatever the default branch does. Wine also writes `\a`, `\b`, `\e`, `\f`, `\v` and octal escapes of up to three digits for the remaining control characters. A value like `a\tb\033c\1d` therefore decodes wrongly: `\0` is treated as a lone NUL, and the digits that follow it stay as literal text. I add the missing C escapes and replace the single `\0` case with an octal case. That case takes the first digit plus up to two more octal digits. `\0` still yields a zero byte, and `\033` now yields ESC.

Key names have their own small loop. It only drops a backslash and keeps the next character, so `\x5bb6\x65cf` becomes the literal text "x5bb6x65cf" and never matches a lookup. Wine escapes key names exactly like strings, so I pull the body of `Unquote` out into `Unescape`, which takes the byte that ends the text. `Unquote` becomes a thin wrapper that steps over the opening quote and stops at `"`. The section header calls `Unescape` with `]`. An escaped `\]` is consumed as an escape and does not end the name, as long as the default branch keeps the escaped character, which I believe it does. I am sharing the code instead of patching the header loop a second time, so the two paths cannot drift apart again.

`AppendUtf8` currently emits three bytes for anything at or above 0x800. Supplementary characters only come out right because the surrogate-pair branch builds its four bytes inline. I give `AppendUtf8` a proper four-byte branch above 0xFFFF and let the surrogate path and the new hex-byte path call it. That leaves one encoder.

Lookups are a separate mismatch. Callers pass paths as Shift-JIS, the same convention the values are read back in. The map, however, is keyed by names decoded to UTF-8. `OpenKey` must convert the path with `SjisToUtf8` before folding it. If the conversion throws `ConvertError`, no such key can exist, so returning null is the honest answer.

When a stored string lacks its final zero, Wine writes it as `hex(1):` or `hex(2):` followed by UTF-16LE bytes. Right now these values are not flagged as strings. I parse the comma-separated byte pairs, combine them into 16-bit units, join surrogate pairs, and drop trailing NULs, so a value written with its final zero still reads cleanly. An odd trailing byte is ignored. Plain `hex:` and `str(7):` stay non-strings, because binary data and string lists must not pass as text. Long hex values wrap onto lines ending in a backslash. The byte parser stops at the first non-hex character, so I still need to confirm that the line reader joins continued lines before this code sees them.

The tests should pin down each of these cases:
- a value mixing `\t`, `\033` and `\1`;
- `\x41\x3042B`, to show `\x` takes one to four digits and stops there;
- a `hex(2)` value that spans a continuation and has no final zero, plus a `hex(1)` value whose final zero is dropped;
- a `str(7)` value and a `hex:` value, both of which must not read as strings;
- a key name written with `\x` escapes that opens from its Shift-JIS path;
- a key name containing an escaped `]`.

The existing surrogate and missing-value cases must keep passing.